Files the program saves through its save routine, such as exported documents, come out readable by every user on the machine when they are new, because they get the default mode. They can hold guests' details. A newly made file should be readable and writable by its owner alone. A file that is written over should keep the mode it already has.

Right now SaveWhole hands the path straight to a QSaveFile. A QSaveFile writes to a temporary file and then renames it into place. For a path that does not exist yet, the result gets the default mode, which under the usual umask lets every user read it. When it replaces an existing file, it takes that file's mode. So I can use the replacing behaviour: if the path does not exist, I first make an empty file there with CreatePrivateFile from register/PrivateFiles. The save then replaces that file and inherits its owner-only mode. An existing file is not touched, so it keeps its mode. The register database open and the PDF probe in the print target follow the same rule, so the behaviour matches across the program.

The empty file is only a placeholder. If the save fails it should not be left behind, whether the open fails, `fill` returns false, or commit fails. A small `fail` lambda sets the reason and removes the placeholder only when this call made it, so a file that was already there is never deleted. If CreatePrivateFile fails, `made` stays false and the QSaveFile reports the real error itself. Tests, probably under the non-Windows file-mode helpers, should check three things: a new file saved this way has no group or other permission bits, an existing file keeps its mode, and a failed save leaves no file behind.